Each sibling extension module (writer, cookie header, browser, cookies) repeats the same module-exec prologue and epilogue and its own code for building __pyx_capi__ capsules. The copies can drift apart. The setup and the C-entry publishing should be shared so that every module behaves identically.

Today every exec function does the same steps by hand. It sets state.name and state.count_errors_first = false, then runs Constant::make_all and Signature::make_all. Later it gets the module dict, calls bind_functions, and swaps the module and dict into the process state with Py_XSETREF. The modules also build __pyx_capi__ in different ways. Writer and the header module make a fresh dict and overwrite the attribute. Cookies fetches the existing attribute if there is one, and only creates a new dict otherwise.

I'll declare start_exec and finish_exec next to bind_functions, with a template overload for row arrays like the one bind_functions already has. I'll also declare one publish_c_entry. It follows the get-or-create approach from cookies, because that lets several entries build up across calls. Browser has no capi but still uses both helpers.

In browser, making constants moves ahead of the imports. Tests should check that every capsule is present under its signature name, and that a module re-created after removal from sys.modules gets new functions and becomes the state's module.